The reply decoder and the message splitter each carry their own identical copy of the "null or empty input gives nothing, otherwise make a nothrow copy of the text" logic. Have both rely on one shared copying step, so the rules stay identical and a future fix lands in both.

Today decodeVESKString's constructor and message_parts' constructor both do the same thing before they start splitting. They return early on a null pointer, take strlen, return early on zero length, allocate length + 1 with new (std::nothrow), return if that fails, and memcpy the text including its terminator. That is duplicated code that can drift apart. I want both to call one helper, splitterCopy, which returns the copy or nullptr and reports the length through a reference. Each constructor keeps only its nullptr check and the assignment to buffer. The helper goes in its own header so both files can include it and drop their include of <new>.

The edge cases have to keep behaving as they do now. Null input, empty input and allocation failure must all leave buffer null and the tokens or sub-fields pointing at the empty entries. Length must still be the strlen, because the pass after the copy probably uses it. Tests should cover null, "", and a normal reply for both classes.